The blob store is walked in several places, each with its own loop, and they do not agree on what a blob is. Fsck scans the algorithm and prefix directories itself. It accepts any correctly formed digest name as a blob, even one sitting in a prefix directory its digest does not belong to. Scrub and disk usage use a different walk. The stats count has a third. The goal is for every tool to see the store the same way, by the same rule: a name is a blob only in the prefix directory its digest puts it in. That way fsck, scrub, usage and counts cannot drift apart.

Today `Fsck::check_blob_store` loops over SHA-256 and SHA-512 itself. It takes each algorithm's directory from `blob_alg_dir`, scans it, and sorts the prefix entries by name. It descends only into directories, then scans and sorts each prefix. For every entry it decides one of three things by hand. A name with `kGcPrefix` followed by hex of that algorithm is a copy set aside by collection. A name whose `hex_alg` is not the algorithm is reported as "is not a blob". Anything else passes as a blob. The set-aside case is skipped while a collection is running. Otherwise the copy is removed if the real blob exists, or restored if it does not.

The trouble is that this rule lives only here. Scrub and `reg_disk_usage` already call `walk_blob_store`, which hands them a `StoredBlob` and an unreadable-directory callback. The stats `count_blobs` opens the directories itself once more. Fsck also never compares a name with the prefix directory it sits in. A valid 64-hex name under the wrong two-character prefix is therefore silently a blob to fsck. `blob_path_for_digest` would never produce that path, so nothing could ever find the file by its digest.

I want one walker that every caller configures through a visitor instead of passing a pair of lambdas. The walker classifies each entry of each prefix directory as a blob, a set-aside copy, or something else. It fills in the digest, path, name, kind and size, and it delivers entries in byte order so fsck's report stays deterministic. It can also take optional callbacks for unreadable directories and for progress. The classification belongs in a function of its own that is the inverse of `blob_path_for_digest`. It has to reject several cases: a name of the other algorithm's length, uppercase hex, upload temp names, a bare `.gc-`, and a prefix directory whose name is not two characters. Fsck then shrinks to a visitor. It reports `kOther` entries as not blobs and handles `kSetAside` exactly as before. It still leaves set-aside copies alone while `collection_running_` is set.

There are other ways to get there. I could bolt a prefix check onto fsck's own loop and leave the rest alone. That fixes one symptom and keeps three walks. Extending the old two-callback `walk_blob_store` would not serve fsck either, because fsck needs to see the entries that are not blobs, and every new need would add another positional lambda. A visitor struct lets each caller set only what it uses.

Each caller needs care when it moves over. Scrub and disk usage must filter to `kBlob`, since the walker now yields every entry. They should also record an error when the walk fails rather than just returning. Disk usage previously swallowed unreadable directories with an empty lambda. It still sets no unreadable callback, but a failed walk now sets an error before it returns -1. `count_blobs` intentionally counts every regular file in a prefix directory whatever its name, so it filters on `kind` and not on `what`. Entries lying directly beside the prefix directories are left out, as they were before. Fsck's includes also get resorted, with the upkeep headers grouped together.

Tests should pin down the classification table: each rejected form returns `kOther`. For accepted names, the decoded digest's path should land back in the same prefix directory. A walk test should upload a couple of blobs, plant a set-aside copy, a stray file and a loose file beside the prefixes, and check that entries arrive in order with the right kinds. It should also check that the loose file is absent. Finally, an unreadable algorithm directory should be reported and should fail the walk while the other algorithm is still walked.